When a local address is configured as null or as an empty string, there is currently no accepted meaning for it. Both forms should be taken to mean "any local address" for the given family and port, so callers can bind without naming an interface.

The network tests already check how host texts resolve through ResolveHostAddress. They cover a null host, a missing output pointer, an unsupported family such as AF_UNIX, and IPv6 before NetworkInit. Host resolution rejects a null host, and that is right for a remote peer. A local binding address is different: leaving it unset is normal and should mean the wildcard. I therefore want ParseLocalAddress, separate from ResolveHostAddress, so the host rules stay strict while local parsing treats null and "" as "any". Folding that case into ResolveHostAddress would blur the two purposes and break the existing expectation that a null host fails.

The test loops over a null pointer and an empty string with AF_INET and the open port, and expects success for both. It runs before NetworkInit, so the IPv4 wildcard path should probably not depend on initialisation. The resulting address probably also ought to be checked as the any address carrying the port. The implementation and its declaration still need to be added wherever ResolveHostAddress lives.